The game-engine class is named after the product, Brixel, and its key handler is named FormKeyDown, after a window event. Both names hide what they are: the game module and its key-press rules. The class, its header and the handler should carry names that say what they do, and every caller and test should use them.

The engine's single game state and every procedure on it live in a class called Brixel, in engine/Brixel.h, inside the brixel namespace. The class name repeats the project name and says nothing about its role. FormKeyDown names the window event it is named after, not the game rule it applies to a virtual key code. I am renaming the class to Game, the header to engine/Game.h, and the handler to KeyPressed, since these describe the role rather than the source. I am leaving behaviour alone: every method body stays as it is, and only the qualifiers and declarations change.

This file is a randomized key-driving test. It includes the header, holds the game as a member, and forwards each generated key to the handler, so it needs the new include, the type Game, and a call to KeyPressed. The fixture and the game-loop and key-rule tests need the same edits. Anything else that still spells Brixel or FormKeyDown, such as the host window code, probably needs a look. No new test is needed. The existing suites pass unchanged if only the names moved.